The test sources each spell out eBANK statement lines their own way. The period-report tests keep a private formatter for eBANK lines and a wrapper around the shared JNB line helper that adds nothing. The balance-gap tests hand-write the same quoted format with the year and month fixed, and the statement builder in the helpers writes it again. If the eBANK format changes, several copies have to stay in step, and they can drift apart without anyone noticing. I want one shared way for all tests to build an eBANK line, and the period-report tests should use the shared JNB helper directly.

In the period-report test's anonymous namespace there are two helpers. `jnb` takes the same eleven arguments as `jnbLine` from the shared test helpers and passes them straight through, so it is only an alias. `ebank` builds a line of four quoted, comma-separated fields. The first field is the date, made from the year followed by the month and day each zero-padded to two digits. The other three are the signed amount, the balance and the summary. `kTurnOfYear` and the eBANK rows of the data function call these helpers.

The same four-field format also appears in other places. The balance-gap tests have their own `ebank(day, …)` that hard-codes "202603" and pads the day. `ebankStatement` in the helpers formats each operation inline with `op.date.toString(u"yyyyMMdd")`. That makes three spellings of one format. The problem is duplication, not wrong output.

I'll add a single `ebankLine(y, mo, d, amount, balance, summary)` next to `jnbLine` in the small shared-helpers header, where it belongs beside its JNB counterpart. It builds the date with `QDate(y, mo, d).toString(u"yyyyMMdd")`, the way `ebankStatement` already does, and not with the manual padding from the period-report test. Going through `QDate` keeps the eight-digit date in one form everywhere. That header needs `<QDate>`. The other option is to move the period-report `ebank` into the header as it is. I prefer the `QDate` form because `ebankStatement` already has a `QDate` in hand and can then call the shared helper with its year, month and day.

In this file I delete both local helpers. I replace `jnb` with `jnbLine` in `kTurnOfYear` and `ebank` with `ebankLine` in the eBANK rows, with the same arguments in the same order. `describe` stays where it is. The balance-gap test's `ebank(day, …)` remains as a thin convenience for March 2026 and forwards to `ebankLine(2026, 3, day, …)`. `ebankStatement` keeps its header line and its "\r\n" joining, and builds each row through the helper.

There is one edge case to watch. `QDate` returns an empty string for an invalid date, while the old hand padding would still print digits. Every date these tests use is valid: 31 March, 30 March and 1 April 2026, plus the March days in the gap tests. So the output should be identical character for character. The four-digit years also mean the unpadded year in the old formatter never differed from "yyyy". The quoting is the same: each field is wrapped in double quotes and the fields are joined by commas.

No expectation should change. The eBANK rows still have to produce "2026-03 4 out 1500 in 5100 net 3600 close 3500" and "2026-04 1 out 0 in 1 net 1 close 3501", including the newest-first ordering. The turn-of-year JNB cases should pass unchanged. If the two month summaries, the gap tests and the import tests that go through `ebankStatement` all stay green, the shared helper writes exactly what the three copies wrote before.